On a very wide desktop, such as several monitors side by side, measuring the screen fails with an Overflow error. A width of 21846 pixels is enough, because the derived limits (one and a half times the width, for example) no longer fit in 16 bits. The limits should be computed and stored for such screens too. Overflow should be reported only when a limit leaves the 32-bit range.

MeasureScreen takes the screen size in twips and the twips per pixel, and derives a set of limits from it. The table rows suggest these include 1.5 times the width and minus half the width, rounded half to even. Today those limits are held in a 16-bit type, so anything past 32767 raises rt::kOverflow. At 21846 pixels, 1.5 × 21846 = 32769 overflows even though the width itself fits. The current test pins down exactly that, with 21844 accepted and 40000 rejected. That is the wrong boundary for modern multi-monitor setups. I will widen the stored limits and the arithmetic to 32 bits, probably rt::Long. Clamping the values would quietly move the limits away from the screen, so I am not doing that. The rounding stays half to even.

I need to check every place that reads these limits. If a caller copies one back into a 16-bit variable, it would just move the overflow there. The rounding test gets a 21846 × 600 row ("a wall of monitors") expecting 32769 and -10923. The overflow test is renamed for thirty-two bits. It keeps one case: a width of 2e9 pixels, where 1.5 times the width leaves the 32-bit range and must still report rt::kOverflow.